Today the player only treats an http(s) URL as a playlist when its path contains a relay's "/pls/". Any other web address that serves an M3U, PLS, ASX or WPL list goes to the engine, which cannot read it, and the user gets an error. That happens whether the list is named like "list.m3u" or served under a playlist content type. Such lists should be read as relay lists are: their network entries play and local ones never do. HLS lists (.m3u8, or text with "#EXT-X-" lines) must stay with the engine.

Right now IsPlaylistUrl accepts an http or https URL only when the path has "/pls/" in it. IsPlaylistFile holds its own static list of local extensions, and that list includes m3u8. So an ordinary web URL ending in .m3u or .asx is handed straight to the engine. The engine does not read the list, and the entry ends in an error. The existing test even counts on that, because it expects a failure for a /list.m3u served as audio/x-mpegurl.

I am widening recognition along two routes. The first is by path: I pull the shared extension set (pls, m3u, asx, wax, wvx, wpl) into one constant. IsPlaylistUrl checks the lowercased suffix of QUrl(url).path() against it, so a query string like "?v=1" does not get in the way. IsPlaylistFile reuses the same constant plus m3u8. I leave m3u8 out of the URL set on purpose, because over the network it is HLS and the engine plays it. The second route is by content type, for URLs with no telling extension. For that I need IsPlaylistContentType, which keeps the part before ';', trims it and lowercases it, so that "audio/x-mpegurl; charset=utf-8" matches. I also need IsHttpUrl on its own, because the player remembers a plain http answer and reads it as a list only after the engine fails with an unknown-format error. Probing every URL up front would cost a fetch on every ordinary stream, and retrying only on that error avoids it.

The body check has to tell HLS apart. Under an M3U type, HLS must stay with the engine. IsHlsPlaylist looks for "#EXT-X-" at the start of a line, allowing leading spaces or tabs, and counts either \n or \r as a line break. A match in the middle of a line, such as inside a URL, does not count.

The header gains declarations for the new functions. The player changes so that an unreadable answer is fetched with a request time limit. The old test moves to a text/plain /list with no extension. New tests should pin down that each format is recognised by extension, including an upper-case .PLS and a query string, and by content type. Only the network entry should end up in the playlist. An .m3u8, or #EXT-X- lines under a list extension or type, should stay with the engine.